A landscape scene's morph progress (how far the sky has risen or fallen between looks) and its compiled cloud display lists are kept as class-wide statics, so they are not owned by any one scene. A freshly created scene therefore inherits whatever an earlier scene left behind, and the render tests have to reach in and zero those statics by hand to get a clean start. Each scene should own its own state, so that a new scene always starts at rest with no cloud compiled. Tests should then get a clean scene just by making a new one.

Today the LandscapeRender fixture builds one LandscapeScene in SetUpTestSuite, keeps it in a static pointer and deletes it in TearDownTestSuite. Because the morph state lives in the statics LandscapeScene::sMorphRise and sMorphFall, SetUp zeroes both before every test. The sky-colour test zeroes them again for each case. The first-frame test clears every entry of LandscapeScene::sCloudLists so that a locally built scene behaves as if nothing were compiled. Every one of these resets exists only because the state is shared. Forget one and a test passes or fails depending on what ran before it.

The cause is in the scene class: per-scene state was made static. I am moving the morph values and cloud lists into instance members, so constructing a LandscapeScene is enough to get the start-up state. Once that is true I can drop the shared fixture scene. Resetting the statics in one central place would hide the coupling but keep it. Two scenes alive at once, like houses and flowers in the first-frame test, would still share clouds and morph progress, and nothing would stop a later test from depending on leftover state.

In the fixture, the scene becomes a std::unique_ptr member that SetUp recreates for every test, with the reason written as a comment: a new scene starts at rest with no cloud compiled. SetUpTestSuite still opens the window and sets up the colours. The sky-colour test makes a fresh scene for each case. The first-frame test just uses the fixture's scene as its house-look scene, since it is already new. I am adding a TearDown that returns the inputs to zero so a test that drives input 2 high does not leak that into the next one. The scene destructor probably frees its display lists, so it must run while the GL context is still current. Per-test teardown happens before the suite closes anything, which should be fine, but it still needs a look.

One thing looks like it stays shared: the smoothed control input. The flower half of the first-frame test used to run 20 frames on the shared scene after setting the inputs, so the flower scene would see a settled input 2. That warm-up went through a different scene object, which only works if the input smoothing is global. With the fixture scene now being the house scene, I would rather not run frames on it. Instead I settle the control at (0, 1) directly through a static on LandscapeScene before drawing the first flower frame. Whether that helper exists or still has to be written in the scene class needs checking.

The tests should pin down that a newly constructed scene draws no cloud and no flower head on its first frame without anyone touching class state. They should also check that each sky case starts from lightBlue rest on a new scene. The 198-frame yellow-hold test should keep passing on a per-test scene without any manual morph reset.